When creating a new empty database is killed midway, the hidden temporary file it was building beside the target (and possibly its SQLite journal) stays in the folder for good. Each later kill adds another one, and nothing ever clears them, even though they hold personal data. The next creation for the same target should clear what killed runs left behind. It must not touch a file whose creator may still be running, an unrelated or oddly named file, a link, or a file owned by someone else.

Today createEmptyDatabase builds the file under a hidden name made of the target's folder, a dot, the target's file name and a mkstemp suffix of six characters, then presumably renames it into place. If the process dies before that, the hidden file and possibly its "-journal" stay behind. Nothing in the name tells a leftover apart from a file another run is still writing, so there is no way to clean up without risking a live creation.

I'll put the creator's pid into the name, between the target's file name and the random suffix. Before making a new temporary, I scan the target's folder for names that match exactly: dot, the escaped target file name, a pid of one to ten digits, six alphanumerics, and optionally "-journal". A lock file or a marker beside the target would also work, but that is more state that itself can be left behind. The pid in the name is enough and needs no second file. A file counts as a leftover only if the pid is positive, fits in pid_t, is not our own pid, and kill(pid, 0) fails with ESRCH. Any other result, such as a live process or EPERM from another user's process, leaves the file alone. If the pid has been reused by an unrelated program, the file waits for a later run. I accept that; it is better than deleting something live. I also skip symlinks, anything that isn't a regular file, and files not owned by getuid(). Old-style names without a pid don't match and stay.

The listing needs QDir::Hidden and QDir::System so that dot-files and dangling links show up at all. Then the isSymLink and isFile checks filter them. The pid comes from QCoreApplication::applicationPid, so the file needs QCoreApplication, QDir, csignal and limits.

The test should create, next to the target, a file and journal carrying a real pid of a process that has already finished. Both should be gone after the next creation. Files with our own pid and their journal should survive. So should an old pid-less name, a name with a non-numeric pid, another target's name, and a symlink whose name carries a large pid. Comparing the folder's full listing afterwards with the expected set checks all of this at once.